Three database test cases assume SQLite and fail when the suite runs against a server backend: DatabaseFunctions.MoneyFunctionsRefuseOverflowAndArgumentsOfAnotherKind, DatabaseFunctions.WholeDayBoundsUseTheDateIndexes and DatabaseTransactions.AllOrNothing. They depend on how SQLite types bound values, on SQLite's EXPLAIN QUERY PLAN output and on GROUP_CONCAT, none of which a server shares. They should pass on both backends and keep checking the same facts. Money and date functions must refuse arguments of the wrong kind, the whole-day range queries must use the date indexes rather than read the whole table, and a rolled-back transaction must leave only the committed row.

The refusal checks bind a double or a string and expect CUR_MUL, CUR_INT and DAYNUM to reject it. On SQLite a bound value keeps its own type, so the function sees a real or a text value and refuses it. On a server a bound parameter probably arrives as an untyped literal that takes the declared type of the function's argument. The wrong kind never reaches the function there, so the refusal cannot happen. On a server, the kinds a function sees come from columns or casts. I keep the bare-parameter checks for SQLite only, behind testingOnServer(). Next to them I add forms that work on both backends by casting the parameter: CAST(? AS REAL) for CUR_MUL and CAST(? AS TEXT) for CUR_INT and DAYNUM. That way the server still proves it refuses a real or text argument, and SQLite gets checked twice. I don't weaken the assertions and I don't skip the whole test on a server.

The index test runs "EXPLAIN QUERY PLAN" with bound values and reads column 3 for "USING INDEX name", and it forbids "SCAN". A server has no EXPLAIN QUERY PLAN. Its EXPLAIN returns plan text in column 0, and it does not accept bound values in this path. My approach is to substitute the two bounds into the statement as literals. dayStart and dayAfter produce doubles, so I print them with 17 significant digits, which keeps the exact bound. The other difference is that with so few rows the planner picks a sequential scan whatever indexes exist. I switch enable_seqscan off around the EXPLAIN so the plan shows whether an index could be used, then reset it. I call finish() on the query before the RESET so the connection isn't still holding a result.

Only the string matching differs between backends. On a server the index name shows up quoted, as in "Index Scan using "name"" or "Bitmap Index Scan on "name"", so matching on the quoted name covers both forms. A whole-table read is "Seq Scan" on a server and "SCAN" on SQLite. Two small helpers, one for the index phrase and one for the table-read phrase, keep the assertions identical on both backends. I have to be careful with the server pattern: the bare word "SCAN" also occurs in "Index Scan" only if I ignore case, and the server check uses "Seq Scan", which the index variants don't contain.

The transaction test concatenates slip numbers with GROUP_CONCAT. A server probably lacks that function, or has an equivalent under another name with a different separator. Selecting the rows in order and building a QStringList is portable and just as strict, since it still requires exactly one row, "2". I finish that query too, so an open result doesn't get in the way of the later transaction steps.

The rest of the file can stay as it is. testingOnServer() probably already exists in the test support code, because other tests branch on it. That is worth confirming.

After this, each function should refuse a wrong-kind argument on both backends when the kind is forced by a cast. Both whole-day range statements, the trial-balance sum and the old-sales delete, should name their date index, and the delete should not read the whole table. Only the committed slip should survive the rolled-back work.